The test files carry many small TEST cases that each check one narrow behaviour. For the automaton, the successive-call/order test and the version/truncation refusal test should become a single test. Coverage and assertions must stay the same.

Right now the CategorieAutomate tests have two cases side by side. One starts the automaton on "boulanger, marin", reads the categories through successive calls, and checks that the five names come back in order, with "Armée" at index 2 and a maximum name length of 14. The other builds the image, runs essai::pourChaqueTroncature so that each truncation must make lire fail, and then sets the first byte to 0xF6 so the version reads as 502. Both test the same object, so I'm folding the second body into the first and renaming it to say it also refuses other versions and every truncation.

The same consolidation is going on in the Horloge, LireDate, Chronologie and temporary-files tests, so this one follows the same pattern. It also matches how the neighbouring test already combines two things with "Et". Merging the bodies as-is is fine because the image is rebuilt through image(), so the earlier automate() instance does not interfere. The one catch is names: the new local octets must not shadow anything already in that scope. Only the names a and texte are declared before it, so nothing collides. No assertion changes. A failure in the first part will now still let the truncation checks run when it comes from an EXPECT call, while a failure of the ASSERT on nombre() stops the whole test early.